Today the account requests (checking usage, and the DELETE sent when disconnecting) collect whatever body the vendor sends into memory, with no upper bound. A huge or endless answer could grow the app's memory without limit. These answers should be capped. When a usage answer is too big, the user should get a clear message that names the limit, not a generic "could not read" error.

At the moment `fetch_usage` and `account_disconnect` build a `ClientRequest` and call `account.client().fetch(request)` with no size limit. The client now has a `max_body` field and a `too_large` outcome. Its header says `fetch()` needs a cap, and a request without one fails at once as `HttpError::failed`. So these two calls must set `request.max_body = kMaxAccountAnswer`, or they will stop working. The update check and the pack manifest get their own caps alongside this. I'm assuming `kMaxAccountAnswer` is defined in the vendor or account header. That still needs a check, along with whether `byte_size_text` comes from core/files.h, which is why that include comes in.

In `fetch_usage`, ordering matters. The existing error-status branch runs first: a 4xx/5xx head that arrives with an oversized body still reports the status, and the body is treated as absent because `outcome.ok()` is false. After that branch, an over-cap outcome should return `account_too_large_message()`. That message says the vendor host sent an answer larger than the cap, formatted with `byte_size_text`. Without this step it would fall through to the unreadable message. The disconnect call ignores its answer, so it only needs the cap. Tests should check three things: an oversized usage answer gives the too-large message, an oversized error answer still reports its status, and the disconnect still goes out.